Code can schedule repeating work on the main thread on Windows, and each tick says whether to keep going. Nothing checks that this works: that ticks really run on the main thread, and that a timer stops for good once its tick says stop. A timer that keeps firing after it is told to stop, or that fires from some other thread, would quietly break whatever relies on it. I want the Windows platform tests, which run under Wine, to pin down both behaviours, so these timers can be trusted like the other platform pieces covered there.

The Windows test program already covers several pieces: the launcher against the fake service, the job object, folders, the clock, the opener's refusals, concurrent log appends, dialog filter patterns and what a running program's file allows. It has no test for the repeating timers of `platform::MainThreadTasks`. I add one after the `WinDialogs` filter test. It needs the `platform/windows/main_thread.h` include, and the file's opening comment should list the main thread's timers with the rest.

The hard part is showing that a timer has stopped. You can't observe something not happening; you can only wait and look. So I register two timers with the same 10 ms period through `every`. The first counts up and returns `++first < 3`, so its third tick asks to stop. The second always returns true. The loop runs until the second has reached `first + 10` ticks. At that point the second has had plenty of chances to fire, and if the first stopped it is still exactly 3. I check `EXPECT_EQ(first, 3)` rather than `>= 3`, because one extra tick would already be the bug. Both `every` calls sit under `ASSERT_TRUE`, since a failed registration makes the rest meaningless.

The test has to pump messages itself, because the ticks probably arrive through the thread's message queue. I use `PeekMessageW`/`DispatchMessageW`, and `MsgWaitForMultipleObjects` with a 100 ms timeout when the queue is empty, so the loop doesn't spin. A 60-second deadline keeps a broken timer from hanging the run, which matters under Wine where timing is loose. For the thread check, I compare `GetCurrentThreadId()` against the id captured at the start. I don't assert inside the tick; I record an `elsewhere` flag and check it after the loop with `EXPECT_FALSE`. That way no gtest assertion runs from inside a callback, which may be on an unexpected thread.